When the pointing sheet is saved as a PDF, it does not get the checks the look list gets: refusal to write over one of the program's own files, and a request to confirm before replacing an existing file. Saving the pointing sheet should be guarded the same way, with messages that name the pointing sheet.

The look list already goes through StartPrinterOrPdf with its own chooser, ChooseLookListPdf. That function offers "Look list.pdf", refuses paths that OwnFile reports as the program's own, and asks before replacing an existing file. The pointing sheet in frmPointing puts "Pointing sheet.pdf" into its PrintMessages and calls a form of StartPrinterOrPdf without a chooser, so it probably skips both checks. I will make ChooseLookListPdf's body generic, taking the offered name and the document name used in the messages. ChooseLookListPdf becomes a thin wrapper, and the window view gains a ChoosePdfFile so frmPointing can pass a chooser too. I prefer this to copying the look list logic, so the two paths cannot drift apart. SatelliteWindowView then needs PlatformServices, so its constructor in frmSatellite changes.

In this file the look list code already uses the four-field PrintMessages and the chooser lambda. Only the formatting of LookListPrintMessages and StartLookListJob changes. Tests should check that saving the pointing sheet over one of the program's own files is refused, and that the overwrite prompt names "The pointing sheet".